The profile store's behaviour in several places has no test coverage. Nothing checks that importing a broken file (half-written JSON, a top-level array, or a path that does not exist) is rejected with the right message. Nothing records which setters only change memory and announce the change, and which write to disk straight away without announcing it. Nothing covers temporary files that a save killed half-way leaves in the profile folder. These should be cleared at the next start, and no other file should be touched. Each of these behaviours should be pinned by a test so it cannot quietly regress.

The test helper `readObject` opens a file in the store folder and parses it as JSON in one step. I need to compare a file's raw bytes before and after an operation, to prove nothing was written. So I split reading from parsing: `readBytes` returns the contents or an empty array, and `readObject` parses what `readBytes` gives. Existing callers keep their meaning.

For import, the data-driven test has a case for missing names but none for input that is not a JSON object at all. I add a truncated document and an array, both expecting "Invalid profile file format". I also add a case for a file that cannot be opened, expecting "Failed to open file: %1". I make that case by not creating the file at all rather than by changing permissions, because permission tricks probably behave differently across platforms and under elevated users. The test fills in the `%1` with the path when the expected text contains it, and writes the file otherwise. The `QFile` now lives inside that branch, so it closes when it goes out of scope and the explicit close is no longer needed.

The setters test states the contract I want to keep. `setAxisSettings` changes memory, emits `profileModified` once with the active id, and leaves the profile file byte-for-byte as it was. `setWheelFfb` writes at once and emits nothing more, so the count stays at one. The file it writes must also carry the earlier axis change, which shows the device save writes the whole in-memory profile and not just the force feedback part. Finally, calling `setActiveProfile` with the id that is already active must return true, emit neither `activeProfileChanged` nor `profileListChanged`, and leave config.json untouched.

Leftover cleanup is where the edge cases matter. A save that dies probably leaves a sibling named like the target plus a dot and a six-character suffix. The rule I want to pin down removes "name.json." followed by exactly six letters or digits. It should work for any base name, including one with spaces and parentheses, and for config.json and esc_presets.json as well as profiles. Names that look close must survive:
- five or seven characters in the suffix
- a hyphen in the suffix
- an extra ".bak"
- an upper-case ".JSON"
- an empty base name
- an "x" instead of the dot
- an unrelated notes.txt

All stale files hold valid profile JSON. The check that the active profile is still "P" therefore also shows that none of them was loaded as a profile.

The existing concurrency test only counted `*.json` entries after its writers finished. That proved leftovers were not taken for profiles, but it said nothing about whether they stayed behind. I extend it to construct a store once more and then count every file in the folder. The count must equal the profile count plus three, so any leftover temporary file fails the test.

The production code may need work for some of these to pass, especially the load-time sweep and the no-op on re-activation. I still need to check how the store's loader lists the folder and whether the ids it accepts could ever clash with the leftover pattern.